Every day of play currently starts by copying the whole save slot aside and ends by flushing every file in the slot and deleting the copy. The cost of each day therefore grows with the size of the save, not with how much the day changed. On a large slot this makes each turn slow and wears the disk. The day must stay all-or-nothing: after a crash or failed write, loading must give either the slot as it was before the day or the whole day's result. The disk work should match what the day actually changed.

Today `begin_day` lists the slot's files, reads each one and writes it into a `.daystart` folder built under a `.new` name, flushes it, and renames it into place as the mark of a day begun. `end_day` runs `flush_slot`, which flushes every file one by one and then the folder, and `drop_copy` renames the copy to `.old` and removes it. `roll_back_day` writes each kept file back through a twin and deletes any file the copy did not have. The result is correct, but a day that touches a few records still reads, writes and flushes every file in the slot twice.

I want to invert this. Nothing is copied up front. `begin_day` only creates an empty mark file beside the slot and calls `hold_writes(slot)`, so the file layer keeps every change to the slot's files in memory while reads see them. At `end_day` the held images become a single journal. Each entry names a file and either marks it for removal or gives its final size and the changed byte ranges, or the whole contents when the image is `whole`. A trailer holds the body length and an FNV-style checksum. The journal is written to the mark, fdatasynced, and renamed to the `.journal` name. That rename is the commit. Then the entries are played onto the files, one `flush_file_system_of` covers all of them, and the journal is removed. I could have kept the copy and made it incremental, for example by copying only the files that get touched, but that still rewrites whole files and needs a flush per file. Journaling the ranges keeps the writes close to what actually changed and reduces the flushes to a small fixed number.

Recovery follows from that. If there is only a mark, nothing reached the slot and the mark is removed. If a journal reads back whole, it is played again and then removed. Replaying gives the same files every time, so removing the journal after the day needs no flush. If the journal is damaged, it is refused with a message naming it, and both the journal and the slot are left as they are. `read_journal` has to be strict. It checks the start and end tags, that the stored body length matches, the checksum, that every length stays inside the body, and that every range fits inside the file's stated size. It also rejects names that are empty, `.` or `..`, or that contain a slash or a NUL, so an entry can only name a plain file of the slot. `play_journal` opens with `O_NOFOLLOW` and refuses anything that is not a regular file. If the folder flush after the rename fails, I take the journal back and fail the day. If even that unlink fails, the journal is committed anyway, so the day continues to its end.

`read_day_start_file` no longer makes sense. I am replacing it with `read_file_as_loaded`, which overlays a committed journal on the slot's file so callers see what a load would see. `begin_day` must also drop a day left running on another slot through `forget_running_day`, the way a fresh start of the program would. `begin_new_world` removes the old journal, the mark and the slot's files, then holds writes. `end_new_world` plays the held world out in one go; the making mark already keeps a half-written slot from loading.

Other parts need work too. The file layer needs held images with `removed`, `whole` and merged `changed` ranges, plus `remove_file`. Every disk call has to go through counted `disk::` wrappers so tests can inject faults. The load path and the slot fuzzer need to handle the journal, including a damaged one.

Tests should inject a stopping fault at every disk operation of a day, then roll back or load. Each time the slot must come out either exactly as before the day or exactly as after it, and a damaged journal must be refused and left untouched. The flush counts from `disk_counts` should stay the same however many files the slot holds.